Converting a section's chords treats any later chord in the section as a chord change, even when it only keeps to the section's first chord: C after Cmaj7, say. These sections get split or moved needlessly. A change should count only when it moves to another root or adds a tone the first chord lacks.

Today ChangesInside hands back every chord change after the section's first beat, up to the last measure, without looking at what the chord is. The player already parses chord names and knows each type's tones through ShapeOf and IsChordTone. So I can add a chord-level test to the chords module. LiesWithin is false when either chord is "N.C." or the roots differ. Otherwise it checks that every tone of the chord's shape is a chord tone of the other's type. Putting it next to ParseChord keeps the musical rule in one place instead of inside the app code.

In ChangesInside I remember the chord at or before the first beat and keep a later change only if it is a real chord that does not lie within it. An unreadable name reads as N.C. rather than throwing, and an N.C. change moves nothing. The test should pin the direction of the check: C lies within Cmaj7 but Cmaj7 does not lie within C. It should also cover that C5 lies within Cm and Cm within Cm7, that a different root fails (C against Dm7), and that N.C. lies within nothing.